Match records cost more memory than they need to, and a search run in the separate worker process makes this worse. The worker sends every match as full-size span records, and the parent keeps them in that form. Results should be stored as compactly as the searched text allows, and the worker path should send and keep them in that same compact form. Results must stay identical, including matches that arrive before the worker stops or is cut off. This matters because the memory ceilings for searching and for building the table over a million matches need to come down.

Today the child in RunChild sends matches as raw SubMatchSpan records, group_count + 1 per match. SendMatches caps one message at kMessageRecords, which is 1 << 19 records, described as 8 MB. FinalPrefix batches the followed chain's records in a SubMatchSpan array sized from kPrefixBatchRecords, so they can go out while the engine is still running. MatchReceiver checks that each message holds whole matches (count % stride_), reads the payload into SpanStore chunks, and trims a cut-short message to whole matches. Everything in this protocol is counted in SubMatchSpan units.

The results side is changing so that records are stored in a width chosen from the text length, through RecordWidthFor and WordsPerRecord, as 32-bit words. SearchResults gets built with a width, and VisitRecords hands out stored words rather than SubMatchSpan records. If the pipe kept its full-size records, either the child would have to widen its compact store before sending or the parent would receive wide records and narrow them again. That costs copies and keeps the larger form in memory on the receiving side, which is what I want to stop.

So I make the protocol carry stored words as they are. Child and parent both know the text, so each side computes the same width with RecordWidthFor(text.size()) and no width field is needed in the header. The header's count becomes words of records for kMatches. The end message's count stays a number of matches, so TakeResults converts it to words by multiplying by match_words_. match_words_ is (group_count + 1) * WordsPerRecord(width) and replaces stride_ everywhere: in the whole-match check, in the trim after a short read, in StoreWithRoom's reserve, and in the per-message split.

I keep the byte sizes of the limits unchanged. kMessageWords is 1 << 21 words, which is still 8 MB. kPrefixBatchWords is 1 << 14 words, the same 64 KB as 4096 sixteen-byte records. SendMatches still sends at least one whole match per message, even when a match is wider than the cap. FinalPrefix receives SubMatchSpan records from the engine cursor. Add now encodes each record with EncodeRecord into its word batch, record by record, at record_words steps. filled_, sent_ and capacity_ all count words now, and the release store of filled_ still publishes a whole match at a time for the sender thread.

Other code has to agree with this. SpanStore probably needs to hold uint32_t words, and SearchResults needs a constructor that takes group count and width. The words VisitRecords yields must have the exact layout the receiver hands back into SearchResults. I also need to check that no other code still reads these stores as SubMatchSpan.

Tests should check that searching in the worker gives the same matches as searching in-process. They should cover texts on both sides of the width threshold and group counts above zero, so that a match spans several records. They should also cover matches sent early from the followed chain, a worker that ends before its end message so only whole matches are kept, and an end count smaller than what arrived. The out-of-memory cases for searching and for building the table should get lower megabyte limits to lock in the saving. The limit field needs to become a double so the table case can sit at a fractional value like 58.5.